In fire mode the room repaints hundreds of scattered areas every frame, each painted on its own. The flame sprites handle each of those parts as if it were a new frame, working out every flame's phase and recomposing the whole flame frame. Within a single repaint this work repeats many times to produce the same picture, which makes burning costly. The same moment painted again at the same place should reuse the frame already composed for it and look exactly the same.

Today paint takes the band, baseline, foot positions and a phaseAt callback, and paintTurned goes through compose every time. compose builds the frame for the device transform and target from the phases. Nothing tells the sprites that two calls belong to one repaint, so they cannot tell a fresh frame from another clipped part of the frame they just built. I'll have the caller pass a moment, a double naming what the phases are for. Comparing the phases themselves would still mean calling phaseAt for every flame. I'll remember the last composition as a small Moment struct holding the moment, the device QTransform, the band and the baseline, compared with a defaulted operator==, and keep it in a std::optional so that "nothing composed yet" is its own state. paintTurned gets a composed flag so it can lay down the kept frame and skip compose.

The key has to hold everything that shapes the frame besides the phases. The transform matters because a zoom or scroll shifts pixels, and the band and baseline set where the frame sits. Foot positions aren't in the key, so a caller must not move feet without moving the moment. That needs a check at the call sites. setLayers must reset m_moment, since new layers mean new colours. Tests should pin down that painting a moment twice gives the same pixels as composing fresh. They should also show that a changed moment, transform or layer set causes a recompose.